While the mail program has the user during a send through CMapiMail, the application window that started it stays fully usable. The user can click the dialog that asked for the mail or the main window behind it, start a second send, or close the window that owns the call. Nothing shows that the program is waiting. The active window and its top-level window should refuse input for as long as the mail program runs, and a wait cursor should show. Afterwards, input, activation, focus and the normal cursor should all come back exactly as they were.

CMapiMail::Send hands the request to the MAPI library and waits for it to answer. The call takes the active window as its parent: whatever I build, the uiParam that reaches MAPISendMail has to remain the window that was active. Real MAPI on Windows takes that handle and behaves modally toward it. Here, though, the mail program is probably an outside process, such as the one the send-mail tests start with xdg-email. Nothing on our side then disables anything while the call blocks. Send still needs a close look to see what it does around the call today, but the visible symptom is that the windows stay live.

The obvious shortcut is to disable only the handle we pass as uiParam. That is not enough. In the typical case the active window is an owned popup, such as an assistant dialog over the host window, and disabling only the popup leaves its owner clickable. So I need to find the top-level window of the active one and disable both. Then I take capture on the active window so stray mouse input does not slip elsewhere, and show the wait cursor. Taking capture and disabling the window should leave nothing with focus during the call.

Restoring is where the edge cases are. Both windows have to be enabled again before activation and focus are given back. Otherwise activating a disabled window fails or goes to some other window. Capture has to be released, and the cursor put back to the arrow. Focus should return to the window that had it, and not merely to whichever window the system picks once things are enabled. The restore must also run on every exit path, including a failing or cancelled send, so a scoped guard around the MAPI call is the natural shape. If the active window and its top-level window are the same, enabling and disabling it twice must not go wrong. A window that was already disabled before the send should probably not be enabled afterwards either.

To test this I have to see the state in the middle of the call, and the fake MAPI library only records arguments. I will give it a callback, set through a new exported entry point, and run it inside MAPISendMail before it looks at the message. The test harness can then reach it through FakeRecorder like the other fake entry points. Passing null removes it again, so later tests do not inherit it.

The test builds a host popup and an owned popup, and makes the owned one active and focused. It records during the send whether each window is enabled, which window has capture and which has focus, and whether the cursor is the wait cursor. It expects both windows disabled, capture on the owned popup, no focus, the wait cursor, and uiParam equal to the owned popup. After the send it expects both windows enabled, no capture, activation and focus back on the owned popup, and the arrow cursor. It resets the desktop before and after, so the window state does not leak into other tests.